The visuals keep their frame-to-frame state in free globals: the quit counter, the time of the last drawn frame, the smoothed feedback brightness and the reduce-flashes switch. They also reach the GL port's state implicitly. Tests have to reset those globals by hand between cases, and one leftover value can leak into the next test. The drawing entry points should take their state explicitly, the same way the synthesizer is handed its own record. Then each test can own a fresh instance, and only the main thread touches it. The visuals tests must keep compiling and passing against the new signatures.

Right now `renderFrame`, `renderFrameAt`, `drawRingSphere` and `drawSpirals` read and write globals. `quitRequested` is bumped by one on each drawn frame past the timeline's end, and `lastFrameMs` gates the frame rate through `frameGateOpen`. `feedbackBrightness` decays each call with an fma of 0.99, and `reduceFlashes` decides whether `easePass` runs. The line helpers (`setLineWidth`, `beginLineStrip`, `lineVertex`, `endLineStrip`) and `textureName` reach the port's state without being handed it. I'm gathering all of this into a `Visuals` record and passing it by reference to every entry point that uses it, as `Synth` already is. The demo keeps one statically allocated instance.

I could have just added a reset helper over the existing globals, but that still leaves hidden shared state. An explicit record lets a test fixture own its own copy. It also makes clear which functions touch state: `drawChain` and `drawTitleRing` don't take it, because they don't need it. The quit byte can't keep its input-sets-to-1 role inside the record. The record keeps only `framesPastEnd`, an int32_t that counts frames drawn past the end. The input side probably needs a look to see how it now ends the loop. `restartTimeline` clears the counter, `lastFrameMs` and the brightness, so a rerun starts clean. The song row length also moves into the record as `songRowFrames`, which is passed to `songPosition`. The timeline constants go to a length header, which still needs checking.

In this test file the only edit is mechanical. The fixture's `visuals` goes as the first argument to every `drawRingSphere` and `drawSpirals` call. The expectations don't change, so the drawing output must stay identical. That covers the translate to shapeParam·0.0625−4, the fade at 2999 ms reaching 2999/3000 of the full colour, the 13 closed rings on the radius-3 sphere, the figure count in quarters of the level, and the level being re-read at every point. Whatever the recorder hooks intercept, the port now coming from `v.port` must still land in the same recorded calls.

The tests should pin down that the output is unchanged under the new signatures. Those checks include the mid-draw level change, which must still stop the spirals at two figures and move only the points after the 50th. Elsewhere, a test of `renderFrameAt` should see `framesPastEnd` count each drawn frame past the end, and see `restartTimeline` zero it.